A scroll panel ignores the mouse wheel. Users expect the wheel to scroll its content by pixels, whether the pointer is over the content or over the panel's own scrollbars. When only horizontal scrolling is possible, the ordinary vertical wheel should scroll sideways. When the panel has nothing to scroll, the wheel should pass on to whatever contains the panel.

The panel currently reacts only to its scrollbars: held arrows, and value changes through the listener callbacks. Scrollbars are now getting their own wheel handling, which moves their value by a fraction of the range per notch, a tenth by default. Inside a panel that would feel inconsistent. A notch over a bar would move a different distance than a notch over the content. So in the constructor I turn that off on both bars by setting their wheel step to zero. The bar then declines the wheel, it goes up to the panel, and the panel handles every wheel turn the same way, in pixels. The step comes from a virtual GetWheelStep so subclasses can tune it.

In OnMouseWheel the panel can scroll vertically only if it has a vertical bar and the content height exceeds the view height; the same rule applies horizontally with width. A positive wheel Y means turning away from the player, so I negate it to get the downward amount. When only horizontal scrolling is possible, I add the vertical amount to the horizontal one. I return false when neither usable direction has a nonzero amount, so the wheel keeps bubbling up. Otherwise I call SetScrollOffset, leaving the offset unchanged along any direction that can't scroll. I'm relying on SetScrollOffset to clamp the value and keep the bars in sync, which still needs a check. Tests should cover pixel steps, declining when content fits, the vertical-to-sideways mapping, and a wheel turned over a bar.